Two backdrop tests build a fake "damaged" JPEG from a string literal but tell QByteArray to copy 20 bytes, which is more than the literal holds. The tests therefore read memory past the literal, which is undefined behaviour and can make them flaky or trip memory checkers. The fixture should contain exactly the literal's bytes.

In WhatComesBetweenADropAndItsImportTakesItsPlace and AFileDroppedAsTheProgramQuitsIsNotOpened, the damaged file's content comes from QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). Four marker bytes plus " not a picture" is shorter than 20 characters, so even counting the terminating NUL the constructor copies at least one byte past the end of the literal. The value of that byte is whatever follows in memory, so the file is not deterministic, and an address sanitizer would probably report a global buffer overflow read.

I would rather drop the explicit size than fix the count by hand. The literal has no embedded NUL, so the single-argument constructor takes exactly its bytes, and the count can never fall out of step with the text again. The content still begins with the JPEG SOI and APP0 markers followed by junk, so it still looks like a JPEG that fails to decode, which is what both tests rely on. Their expectations need no change. Other tests that build byte arrays with explicit lengths are probably worth checking for the same mistake.